Two system tray tests judge the tray by what the fake shell ends up holding, not by what the tray asks of it. They should pin the calls the tray makes: a removed icon is not added again when a new taskbar appears, and showing a hidden icon changes only its state.

In ANewTaskbarBringsBackNoRemovedIcon, after RemoveIcon and AnnounceTaskbar, the test looks the icon up with shell_->FindIcon and also expects exactly one NIM_ADD. The call count already says the tray does not re-add the icon, so the lookup only repeats that through the fake's bookkeeping. I drop it and keep the NIM_ADD count. In AHiddenIconOnlyRemembersANewImage, the test reads the held data after ShowIcon and compares hIcon with icon_. That is weak. A NIM_MODIFY that also carried NIF_ICON, or more than one modify, could still leave the same handle in place and pass.

I would rather assert on the recorded calls. After ShowIcon there must be exactly one more NIM_MODIFY than the count taken while hidden. The last one must carry uFlags equal to NIF_STATE alone, so that "only the state" means exactly that. The IsHidden check stays. Whether FindIcon is still needed by other tests on the fake shell needs a look before anyone considers touching the fake.